When the board's inputs go quiet, the analog meters have no stated rule for how long the last reading is shown. Showing it forever would leave a stale value standing for a board that has stopped reporting. Dropping to 0 at once would make a meter flicker on a single missed report. The wanted rule is that a silent board's analog inputs keep their last reported values for one second and then read 0. The board-level tests should pin this down, and that file should stop repeating fault cases that are checked elsewhere.

The board-level tests for the USB K8055 currently hold three broad fault tests. One walks a selection of group 1, then group 2, through a healthy board and seven ways it can fail and checks what ReadAllDigital gives. Another checks that inputsFailingFor and outputsFailingFor each report only their own side. A third unplugs the board and checks that reads are 0, that OpenDevice(0) gives -1, and that nothing more is sent. None of them says anything about ReadAnalogChannel while the inputs are silent. That is the gap I need to close.

The rule I want is one second of grace. The meters keep the values from the last report the board made, and once that report is more than a second old they read 0. I also considered two simpler rules. Holding the last value indefinitely would leave a stale number on screen for a board that has stopped answering, and nothing would show that it is stale. Zeroing analog inputs the moment a report is missed, the way digital sensors read off when the board did not show them, would make the meters jump to 0 and back on ordinary jitter. One second is long enough to ride over a missed report and still short enough that a dead board is visible quickly.

The test needs exact numbers. The fake serves analog values {200, 7}. Each tick advances 125 ms, reads channel 1, and ends the tick. The inputs go Silent at the start of tick 4, before that tick's advance, so the last report lands at 0.5 s. The reads at 0.125 s through 1.5 s, twelve in all, must give 200. The read at 1.625 s and every later one must give 0. The boundary is the edge case that matters. A read at exactly one second after the last report still gives the old value. Only a report older than that is dropped. I will write the comparison that way and let the ElementsAre sequence of sixteen values fix it, so an off-by-one-tick error shows up directly.

I am removing the three older fault tests from this file. The cycle tests are gaining a fault table that covers inputs stalling, inputs silent, outputs refused, a silent board and an unplugged board. For each row that table checks the mode the board ends in, the notices the operator is told, and that no sensor reads on unless the board showed it. The mode-per-side and unplug checks are probably covered there now, at the level the operator sees. I should still confirm that the "read too soon", slow-board and other-card's-reports cases are covered somewhere before they go, since the table as I understand it does not name them.

Other parts are moving at the same time. "Kaart gevonden" is now said only once the board has answered, not when it is opened. The testbed helper kaart() therefore ticks up to eight times waiting for that message. A board opened mid-cycle sends the cycle's current outputs at once, not at the end of the tick, and the cycle test checks the offered report for that. The two-board testbed test now also covers the old "only card one on the bus" case.

The analog test should pin three things: values held through the full second, 0 right after it, and 0 staying put once silence continues. The sixteen-read sequence fixes all three without asserting anything about notices or modes, which belong to the fault table.